Two comments in the print pagination code are misleading. One describes textSpan in terms of "block" when it means the first block. The other explains why keepEntriesWhole marks the rest of the document dirty in a way that does not say what actually goes wrong. Both should be corrected so that future maintainers do not remove a needed workaround or misread the helper.

The comment above textSpan says it gives where the first line of "block" starts, but the function takes two blocks, first and last. The wording should name first, to match last. In keepEntriesWhole, after a PageBreak_AlwaysBefore policy is merged into the first block of an entry, the code calls markContentsDirty from first.position() to the end of the document. The existing comment claims Qt moves the following text "as if no page ended there". That is vague and does not match the failure: without the re-layout, the paginated layout misplaces the text after the new break, and whole pages of the printout went missing.

Only the comments change. The behaviour, including the dirty range computed from characterCount() minus first.position(), stays as it is. Because the rewritten comment states the real symptom, nobody should later drop the markContentsDirty call as redundant. A print test that checks the page count and that every entry appears would guard this. It probably already exists or still needs a look.